The drawing linter stays silent on many things that change the rendered picture while the renderer still reports success. Examples: a caption with non-UTF-8 bytes, a second top or bottom caption that silently replaces the first, a canvas width or height of zero or less, a circle radius or square side of zero or less, colour components outside 0–255, text after a second "..", the wrong separator (";", a tab, or "," where a blank is expected), double or curly quotes around captions, and numbers that read as zero or clamp. Each of these should be reported as a warning at the culprit's own column, under a plain rule name. Large drawings should not cost memory for each segment's line.

Today DrawingFindings watches the reader and records keyword findings through a pending Diagnostic, with columnOf placing them against raw_. It keeps a std::vector<int64_t> holding the line of every segment, so memory grows with the drawing even though segments nearly always sit on consecutive lines. It does not remember enough of each line to judge its colour, its size or its captions, and it does not know whether the header has been read. That is why it cannot say when a caption replaces an earlier one, or when a size or colour component silently reads as 0.

I want to replace the per-segment vector with a small SegmentLines class. It stores runs: each run holds its first segment index and that segment's line. push starts a new run only when a line does not follow the last one, and lineOf looks up the run that covers index i. Any lookup has to stay below count_. Then I add per-line state. trimmed_ holds the trimmed text. sizeUnread_ and colorUnread_ record that the reader already reported a zero reading, so that I don't warn twice. captionLine_ and captionText_ hold the last top and bottom caption, so that a replacement can name the earlier line and its text. headerRead_ marks the header as read. I also add helpers: a note for plain findings, fillOffReason, checkColor for out-of-range components and pieces after a second "..", and a GroupNotes helper class declared inside DrawingFindings.

The tests should pin the exact line, column and rule for each case: caption-encoding, caption-replaced, canvas-size, negative-size, color-range (giving the clamped rgb that SVG draws), extra-suffix, field-count, read-as-zero, caption-quotes, and out-of-range on both the reader's quick path and its general path. The clean drawing should stay silent: an empty bottom caption followed by a valid UTF-8 one, and a top caption repeated with the same text.